On the chargeable goods dispatch note form, editing a saved note after entering the edit/delete password does not reliably update that note in place. After a user recalls a note by number, unlocks it with the password, changes a line rate and the vehicle number, and saves, the stored note should still be the same single record. The header gets the new vehicle number. The line and its matching stock entry both carry the new rate. The stock header keeps its original id and no extra lines appear. Duplicated or orphaned records corrupt stock and billing.

Today the GDN tests cover new entry and dispatch routing. The menu test checks that each dispatch item opens its kind of the one form and that the linked captions are right. Nothing covers the path where a saved chargeable note is recalled and edited. That path is password-gated: clicking CmdEdit on a note in the "showing" state brings up the frmEdtDelPass dialog, and only a correct password should move the form to "editing". The save that follows has to rewrite the existing rows in SP, SPDet, SF1 and SF2. It must not insert a second note, and it must not leave the old stock rows behind.

I suspect the save path treats an edited note much like a new one. The likely result is a fresh SF1 header, SF2 lines appended next to the old ones, or a header change that never reaches SP. I still need to trace the edit save in the form code to confirm which of these happens. Whatever the fix is, it belongs there and probably in the stock-writing helper. It should update by the existing SPId and SF1Id and replace the detail lines for that document. Deleting everything and re-inserting would change SF1Id, and anything that refers to the stock header by id would break.

For the test, I set the password through setup::setEditDeletePassword with the value "Del 9". That means including setup/installation.h and the frmEdtDelPass header. A ModalAnswerer fills in txtPassword and clicks cmdOK when the dialog appears. The test saves a one-line note and captures SPId and SF1Id. Then it types the document number "1" and tabs to recall it, asserting the state is "showing". It unlocks, asserts "editing", and moves to row 1, column 7 of the grid, which I take to be the rate column. There it types 12.5, then sets txtVehNo to "GJ05 77" and saves.

The assertions should pin down the in-place contract. SP still holds exactly one row, and its VehNo is the new value. SF1Id equals the one captured before the edit. Both SPDet.Rate and SF2.Rate are 12.5, and SF2 still holds one row. Checking rate in both tables catches a fix that updates the document line but forgets the stock mirror. The SF2 count catches appended duplicates. A wrong password, or a cancelled dialog, should leave the form in "showing", and that is worth a separate test later.